Several test sources don't follow the project's clang-format style. Some lines run past the column limit. Parameter lists for `INSTANTIATE_TEST_SUITE_P` put one case per line in a hand-made layout. Adjacent string literals sit side by side on one line. Because of this, running the formatter over the tree produces noise, and later reviews mix real edits with whitespace churn. I want these test files brought into the formatter's output as they stand today, with no change to what any test checks, which cases run, or what strings the tests build.

The text tests are laid out by hand. `INSTANTIATE_TEST_SUITE_P` for `MidCases` and `ValCases` opens `::testing::Values(` at the end of the first line and then lists one `SliceCase` or `ValCase` per line. The UTF-8 sample in `LengthsAndPositionsCountCharactersNotBytes` is two adjacent literals, `"a\xC3\xA8"` and `"b\xE2\x82\xAC"`, on a single line. None of this matches what the formatter emits, so formatting the file would rewrite it anyway. The sibling test files have the same drift: long `add<Label>` and `writeImage` calls, a one-statement `PrintTo` spread over four lines, and name lists not aligned into columns.

The aim is to accept the formatter's output wholesale rather than hand-tune these blocks. Hand-tuning would not survive the next format run, and format-off markers around each table would only spread exceptions through the tests. So the case lists get packed several per line and wrapped at the limit, which looks like about 120 columns judging by the wrapped lines. In the `ValCases` instantiation, the `Text, ValCases` pair moves onto its own continuation line. I keep the case order and every value exactly as they are, because the parameter index in each generated test name depends on position.

The one place that needs real care is the adjacent string literals. The formatter puts `"b\xE2\x82\xAC"` on its own line under `"a\xC3\xA8"`, and likewise puts `"1"` under `"\xC3\xA8"` in the masked-typing cases. I must not "tidy" these by merging the pieces into one literal. A hex escape in C++ keeps consuming hex digits, so `"\xA8b"` or `"\xA81"` would be read as a single out-of-range escape rather than the byte 0xA8 followed by `b` or `1`. The split is what keeps the bytes correct. The trailing comment `// a è b €` stays attached to the second piece.

Other spots to check: the `ValCase` literals such as `181234567890.0`, and the negative and zero counts in `SliceCase`, must come through untouched. The `"\\"` in the pictures test's `"sub\\austria.png"` case must keep its escaping. In the aligned brace lists of property names in the other file, only whitespace between elements may change, never the strings themselves.

Beyond these tests, the same formatting pass touches the controls tests, the property-type tables and the pictures tests. All of that is whitespace and line breaking. The `declaredTypes` lists and the `kWindowRecords` and `kRectangleRecords` vectors keep the same names in the same order. It is worth re-running the formatter afterwards to confirm it is idempotent on these files, so the change does not reappear as churn.

No new test is needed, since behaviour must not move. What should hold is that the suite builds and every parameterised instantiation yields the same number of cases as before. That means eight `SliceCase` entries for `MidCases` and the full `ValCase` table for `ValCases`, with identical expectations. `LengthsAndPositionsCountCharactersNotBytes` still seeing a length of 4 is the check that the literal split kept the UTF-8 bytes intact.